Refreshing the task list is slow on a desktop with many top-level windows. For each window, one by one on the UI thread, the model asks the platform for the style, rectangle, extended style, owner and title, and the owner walk repeats those owner reads. We want the refresh to be able to use these basic window facts once they have been gathered up front, possibly on a second thread, and to go back to the platform only for what was not gathered. The resulting tasks must be exactly the same as they are today.

Today TaskModel::AddWindow calls m_platform directly. It reads WindowStyle to check for the visible bit, WindowRect to drop windows that cannot be measured or are empty, and WindowExStyle for the tool-window test. OwnerRoot walks the chain through m_platform.Owner, and TaskTitle reads WindowText for the root and then, if that is empty, for the window itself. Each of these is a cross-process query made during enumeration. The caller is going to collect the window list first and fill a WindowSnapshot on two threads through the helper. The model then has to read from that snapshot.

I'm giving the model a non-owning pointer, set through UseSnapshot, plus a small set of accessors: StyleOf, RectOf, ExStyleOf, OwnerOf and TextOf. Each accessor looks up the window with Known(hwnd), which returns null when there is no snapshot or the window isn't in it, and falls back to the platform otherwise. Every call site then changes by exactly one name. I prefer this to passing the snapshot through AddWindow, because the owner walk and the title lookup reach windows other than the one being added. An owner, or a root found through the chain, may be missing from the snapshot, and the fallback covers that case. I also considered filling the cache inside the model itself. That would keep all the reading on the calling thread, which misses the point of the change.

The fallback has to be partial. The rect, exStyle, owner and text entries each carry a "read" flag. My guess is that the snapshot skips later fields once a window has already failed the visibility test, so a snapshot entry doesn't always answer every question. Only style is trusted as soon as an entry exists. RectOf has to keep the difference between "not read" and a rect that is really absent, since an unmeasurable window must still be dropped. That's why the check is on rectRead and not on whether the optional holds a value. The pointer is cleared in TakeTasks so it can't outlive the refresh. CTaskList clears its snapshot after taking the tasks, and ClassNameOf and ProcessIdOf keep their own per-window cache as before.

The test should build random desktops covering hidden, unmeasurable and empty windows, tool and app windows, owner chains and loops, a shell window, ghosts, core windows, the program's own windows and untitled roots. It should check that a refresh with the snapshot, read with and without the helper, gives the same tasks as a plain refresh. It should also check that no WindowRect call reaches the platform once the snapshot has been read. The fake's measured list now needs a mutex because two threads read into it.